The text-conversion helpers live in the platform folder under vague names like "narrow", although they do not depend on the operating system and always mean Windows-1252. Move them out of the platform layer and name them after the encoding, so readers know what a book's bytes are.

In the book file reader, ReadingText finds the first NUL and counts line breaks. If there are none, it hands the bytes straight to NarrowToWide. Otherwise it expands each LF to CR LF, in a local buffer or on the heap, and converts the result. The conversion itself is plain Windows-1252 to UTF-16 and has nothing to do with the platform. The name "narrow" hides that, and the fuzzers and the writer lean on the exact round trip. I am moving the conversion helpers and the path helpers into a text area, renaming them Windows1252ToWide and WideToWindows1252, and leaving the behaviour unchanged.

Most of the rest of the platform headers move under platform/system, so every includer needs new include lines and some need new calls. That covers book_check, book_writer, the book commands, the fuzzers and the tests. A test, or the existing round-trip fuzzer, should confirm that bytes up to the first NUL come back unchanged.